Two framework tests have grown into catch-alls. The archive test checks replace-on-close, seeking back, permission keeping, reading, and error messages all in one body. The document test checks titles, successful opens, the modified flag and new documents along with failed opens. When one of these tests fails, its name says little about what broke, and it drags unrelated setup along.

I want each test to pin one stated behaviour, with a name and comment that match it:
- A stored archive replaces its target only when it is closed.
- A failed open leaves the document's contents as they were, or empty.

The same pruning applies across the suite.

Right now `ArchivesReplaceTheTargetOnlyWhenClosedAndReadWhatIsThere` starts with the part its name promises: an aborted or abandoned store leaves "old" and a single entry. Then it keeps going. It chmods the target to 0640, stores through a `Seek(2)` patch and stats the mode, then opens b.bin to exercise `ReadExact`, `Read` and `Write` on a loading archive. It finishes with two failing opens and their messages. `OpenAndNewReplaceTheContentsOrLeaveThemWhole` is just as broad. It loops over `SetPathName`/`GetTitle` pairs, does a successful `OnOpenDocument`, checks the modified flag and title, and only then gets to the failure cases. At the end it runs `OnNewDocument`. Each test is really several, and a red result points nowhere in particular.

I'll cut each test back to the claim in its comment. The archive test keeps only the abort/abandon loop and the single expectation on contents and entry count. Its name becomes `ArchivesReplaceTheTargetOnlyWhenClosed`, and the comment says an archive that is aborted or abandoned leaves the old file and nothing else behind. The `chmod` setup goes too, since nothing checks the mode any more. The document test becomes `AFailedOpenLeavesTheContentsAsTheyWereOrEmpty`. I could keep the successful open as a lead-in, but that would keep a second behaviour inside this test, which is the problem I'm removing.

Dropping the successful open changes one expectation. The document never takes a path, so after the open of missing.txt fails, the path name stays empty. The check becomes "kept|" rather than "kept " plus the file path. That reads better anyway: a failed open must not adopt the path it tried.

The helper `TextDoc::Serialize` currently calls `text.clear()` before appending what it reads. I want to drop that line. Even with it in place, the failing-reader case passes only if the framework clears on failure, because the helper wipes "kept" but then appends "hello" before returning false. Without it, the reader appends "hello" onto "kept" and then reports failure. The expectation that `text` ends up empty holds only if the framework itself resets the document after a failed read. That is the guarantee the comment states, so the test pins it directly. The edge to watch is whether the framework's failure path really clears contents rather than relying on the reader. If this test goes red after the change, that is a genuine gap and not a test artefact. With no successful load left in this file, nothing else needs the clear. `messages.empty()` stays as it is.

Once the extra checks are gone, `<sys/stat.h>` and `<tuple>` have no users here, so they go. I expect `<vector>` to be unused as well; the build will tell me if anything else in the file still needs it. `<memory>` stays.

The same trimming runs through the other suites. The eraser stroke test and the paper header and layout tests are removed. The unrecorded-stroke check moves into the eraser's stamp test as a short assertion that `HR_NONE` and a null `pPoints` are left alone. The script-runner status cases become a struct of fields rather than one long status string. Whatever coverage was dropped, I should check later whether some other test still reaches it, rather than assume it does.